Several commands in the project window's menus do nothing yet. New, Save, Maintenance and Add-on are inert. The layout commands (initialise reference points, restore, full screen, hide menu) are also missing. Files dragged onto the window are ignored, and "fit to window" is not re-applied when the window is resized or changes state. Users cannot save or start projects, manage stored projects, or arrange the window as they expect. The wanted outcome is that these menu items work, that dropped programs, pictures, folders and shortcuts become objects, and that fitted layouts follow the window's size.

Today the project manager opens projects and builds its menus, but only Exit, Delete and the add-object actions are connected. New1, Save1, Maintenance1, Addon1, InitReferencePoint1, Restore1, FullScreen1 and HideMenu1 trigger nothing. The window has no drag or drop handlers, and nothing reacts to resizing. I am declaring the handlers here and connecting them in BuildMenus. Saving has to respect fit-to-window. When the objects are stretched and the user is not in expert mode, the save offers to store the design positions rather than the fitted ones. It temporarily leaves fit-to-window and restores before StoreProject, then re-applies the fit. The project name comes through InputQueryEx, which forwards to the prompt service so tests can answer it.

For Maintenance I keep the projects form in a QPointer<TForm2> and create it lazily, so it is reused and still safe if it is closed and deleted. I fit objects in OpenProject when FitToWindow1 is checked. Resizes can arrive in bursts while the user drags the window edge, so I debounce them with a single-shot 150 ms timer and refit once the resize ends. FPendingRefit covers a state change, such as full screen or maximise, whose resize arrives later. FSavedBounds remembers the window before full screen. Timer1, at 1000 ms, drives the recall of a hidden menu.

Dropped files need to tell programs apart from pictures. A picture carrying an execute bit must not count as a program. Whether a picture can be shown depends on the loader, which may not be installed yet, so I take that check as a static std::function that can be set later rather than hard-wiring the extensions. Objects receive the dropped file through a new virtual, ReceiveDroppedFile. Because the window now owns several QTimers, the start-up test's plain findChild<QTimer*> becomes ambiguous. I name the start timer "StartTimer" and look it up by that name. Tests should pin down the save prompts, the lazy projects form, and dropping each kind of file.